When a run is resumed from its file of intermediate results, the only checks are that the file has the right length and ends with this run's signature. A file that was partly overwritten or otherwise damaged, but kept its length, is accepted, and its garbage values flow into the results. And when a file is turned down, the user is never told why. Damaged files, and files written by an earlier version of the program, should be refused with a short Czech message saying the run starts over. Another run's file should still be skipped without a word.

Today decodeCheckpoint works out the exact byte length a checkpoint of this run must have: 8 for the direction, 4 for the point count, the accumulator blocks, 4 for the group slot count, and the expected signature tail. It compares the length and the tail, then reads everything back and checks the point and group-slot counts and the reader's failure flag. Last, it requires the stored direction to be finite, positive, and one after which the run writes a checkpoint. Every failure returns an empty optional, and callers cannot tell one cause from another. The weakness is that nothing looks at the block contents themselves. A file whose bytes in the middle were overwritten, for example one slot turned into 1e308, passes every test and is resumed.

My plan is to append a 64-bit FNV-1a hash of everything before it to the end of the file. That is enough to tell a damaged file from an intact one, it needs no extra dependency, and it fits the existing putU64/getU64 helpers. Detecting accidental damage is all it is meant for. A checksum alone is not enough, though, because a file can carry a checksum that fits values no run would write. So after the blocks are read I also run a plausible() check. It requires every accumulator block, visited through eachBlock, to be finite. Exceedance flags must be 0 or 1, maxClass must lie between 0 and 5, maxSpeed must not be negative, and maxDirection must be in [0, 360).

To report a cause, I add a CheckpointRefusal enum with three values: OtherRun, OldLayout and Damaged. decodeCheckpoint and readCheckpoint take an optional pointer to it, defaulting to nullptr so existing calls still compile. A file of the old layout has exactly the old length and ends with this run's tail. The new length is that plus 8, so the two cannot be confused, and I classify the old case as OldLayout before the length test. Any other length, or a tail that does not match, is OtherRun. A checksum mismatch is Damaged. A point or group-slot count that disagrees, a reader failure, or an implausible value is also Damaged, since the checksum already vouched for the layout. The direction checks stay OtherRun: a direction of 0 just means no restart is offered, and that must stay silent. The tail comparison needs a bounds-safe helper, because the old unconditional substr assumed the length had already matched. One consequence I accept is that a new file truncated by exactly its last 8 bytes reads as OldLayout. The advice given, starting over, is the same either way.

readCheckpoint sets OtherRun up front, so a missing or unreadable file stays silent. checkpointRefusalText turns OldLayout and Damaged into Czech sentences naming the path, and returns an empty string for OtherRun. That lets a caller print whatever is non-empty.

Beyond this file, the header needs the enum, the new parameters and the text function, and its comment should mention the checksum. The computation that offers the restart probably needs to pass the pointer and show the text; I still need to look at how it reports messages.

Tests should pin down the following. A freshly encoded file is accepted. Cutting off the last eight bytes gives OldLayout. Overwriting eight bytes at offset 12 gives Damaged. Encoding a state with an infinite annual value, a maxClass of 7 or an exceedance flag of 2 gives Damaged even though the checksum fits. A different signature still gives OtherRun, with empty text. Finally, the OldLayout message must come out word for word.